The model-checking and TensorRT conversion module keeps its own private helpers for raising Python errors. They duplicate the shared error helpers, but the shared ones fall short. They take messages only as UTF-8 text, so a message that includes a file name that cannot be decoded is not kept exactly as Python holds it. When a new error is chained to one being handled, the handled error's traceback can be lost on Python 3.11. I want the shared helpers to handle both cases, so this module can drop its copies and reports stay accurate.

Right now this file defines two local helpers. The first, `fail`, sets a Python exception from a `py::str` and throws `py::error_already_set`. The second, `fail_during`, builds `type(message)`. It copies the handled exception's traceback onto the exception object when the object has none, sets the handled exception as `__context__`, and restores the new error with `PyErr_Restore` so a surrounding except block cannot overwrite that context. Each missing-file check, each "Failed to load … model" wrapper, the parser error path, `write_engine`, `triple` and the engine build failures go through these two. The shared `bl` helpers do the same kind of job, but `raise` and `raise_during` accept only `std::string`. `raise_during` also skips the traceback step. That is why this file kept its own copies.

The messages here are built with `cat` from model paths and `e.value()`. A path from an undecodable file name holds lone surrogates, and those would fail or be altered in a round trip through `std::string`. So the shared helpers need `py::str` overloads that pass the Python text straight through. The shared `raise_during` also needs the traceback fix. On 3.11 a fetched exception may carry its traceback only alongside the value. Without copying it onto the object, the chained report has no location for the original failure. The `std::string` version of `raise_during` can forward to the `py::str` one, so there is one implementation.

I could leave the local helpers in place and only fix the shared header. That would keep two implementations of subtle reference-count and chaining code that can drift apart. Instead I move the exact behaviour of `fail_during` into `bl::raise_during`. The traceback is set only when `handled.trace()` is non-null and the object has no traceback yet. The context takes a new reference, via `Py_NewRef`. Then I switch every call here to `bl::raise` and `bl::raise_during` and delete the locals. `is_exception` stays as it is.

Overload resolution is an edge case. With both `py::str` and `std::string` overloads, a bare string literal can convert to either, which makes the call ambiguous. I add inline `const char*` overloads that forward to the `std::string` version, so existing callers elsewhere that pass literals still compile. In this file the literals are already wrapped in `py::str(...)`, and `triple` builds its messages as `py::str` around a `std::string`, so they pick the `py::str` overload directly. The declarations must keep `[[noreturn]]`. `start_parsing` relies on it, because control must not fall off the end after the raise.

Other callers of `raise_during` elsewhere in the project now also get the traceback copying. That seems right, but it still needs a quick look for anything that depended on the old output. The header comments should state that a `py::str` message keeps non-UTF-8 text and that the handled exception keeps its traceback.

A test should pin down four things. First, calling `check_torch_model` or `check_onnx_model` with a missing path that contains a surrogate raises `FileNotFoundError` whose message contains that exact text. Second, a load failure raises `RuntimeError` whose `__context__` is the original exception, and that context has a non-None `__traceback__`. Third, the context is still the handled error when the caller was itself inside an except block. Fourth, the ValueError texts from `triple` remain "too many values to unpack (expected 3)" and "not enough values to unpack (expected 3, got N)".